The AVX2 and AVX-512 lane types live in the kernels folder. The image library's vector code and the kernels both need them, but the image library may not depend on kernels. The lane types and the vector path switch should become shared leaf headers below every other folder.

Today this AVX2 row processor includes kernels/vector_avx2.h and instantiates ProcessRowLanes over avx2::Lanes. The AVX-512 files do the same with vector_avx512.h and the THREEWAY_AVX512_TARGET macro. The layering test's leaf list names pixmill/vector_switch.h. It allows pixmill to include nothing outside itself and the leaves, so pixmill cannot reach lane types kept under kernels. I could list kernels headers as leaves, but that makes an exception inside a folder that sits high in the graph. A separate simd folder with no allowed dependencies is a cleaner boundary.

So I move the lane headers to simd/lanes_avx2.h and simd/lanes_avx512.h, and the switch to simd/vector_switch.h. The namespaces become simd::avx2 and simd::avx512, and the target macro is renamed SIMD_AVX512_TARGET. Every AVX-512 kernel file (row processor, arc tangent, qualifier tables) has to follow. The layering test should list the new leaves, give simd an empty allowed set, and fail if simd ever includes a non-leaf header of another project folder.